The options window has no fields for press length, max keys or chord spread. A user can set them only by editing the INI file, and OK passes them through unchanged. The window should show all three as editable number fields. Each should be checked against its range like the other numbers, with out-of-range or empty input refused under its own message.

At present, initialText, entry() and fieldControl in the options window handle, of the number fields, only transpose, speed, repress gap and modifier hold. OptionsEntry holds pressLength, maxKeys and chordSpread as plain ints, with a comment saying no field shows them. readEntry copies them across untouched, so OK keeps whatever the file gave. To give them fields, I am turning them into text in OptionsEntry, in the same way as the other numbers: entryOf formats them with formatDecimal, and readEntry parses them with parsePressLength, parseMaxKeys and parseChordSpread. A failure returns a refusal naming the field and its IDS_ error. I am also adding OptionsField values for them and ranges in rangeOf. Keeping them as ints and reading them some other way would break the pattern that gives refusals their focus and range message.

In this file I need three things. initialText must seed the three new edits from the current entry. entry() must read them back with fieldText. fieldControl must return their edit controls, so a refusal can focus the right box. The layout gets three labelled ES_NUMBER edits in the right column, and kOptionsControlCount must match. Tests should cover three points: an entry round-trips through entryOf and readEntry with non-zero values; values just outside each range, plus empty or non-numeric text, are refused with the right message; and each refusal names the same range the field is read with.